Two export test fixtures, WinExportFiles and ExportFilesTest, each carry their own identical copy of the code that lists a directory's file names in sorted order. Keep one implementation that both fixtures share, so the listing behaves the same in both and a fix only needs making once.

Right now each fixture's Names() walks Dir with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The two bodies are character-for-character the same. The duplication is the only problem. If someone changes one copy, for example to filter entries or handle an error, the two fixtures can quietly start disagreeing about what a folder contains.

I'll move the logic into a small test helper, FolderNames, in the velmora_test namespace under common/, and have both Names() methods forward Dir to it. I'm keeping Names() as a thin wrapper rather than replacing every call site, because the existing tests keep reading naturally and nothing else has to change. The helper must keep the same semantics: only the filename part of each entry, sorted lexicographically, so existing assertions still hold. I should also check whether <algorithm> is still needed in each test file once the sort moves out. The helper's own build registration probably needs a look too.